When a kaxrun command fails on a platform error, the message users see is produced in many places, each making its own one-line version of the error. We want a single shared way of turning these errors into text, so every command reports failures the same way and the wording can be improved in one place.

Also, `kaxrun GROUP` with a missing or unknown subcommand currently dumps the group's full usage block to stderr. It should print one short line naming the valid subcommands and pointing to `kaxrun GROUP --help`. `--help` should keep printing the full list to stdout.

Most commands that get a `CZuError` back from the platform turn it into text with `Cli::OneLine(err)` and pass that to `Fail` or to `host.CompleteController`. This happens in the node entry point, in the state-root setup in `main`, in the setting commands, in client and instance registration, and in `run`, `jobs` and `job show`. I want the conversion behind one function in its own header, `runner/ErrorText.h`, that every caller uses. That lets the user-facing wording of errors change without touching the `Cli` helpers or dozens of call sites.

It is a mechanical replacement. Each call site that builds a message from the error switches from `OneLine(err)` to `ErrorText(err)`, and each file gets the include. Some call sites add a prefix, such as "run: cannot read the options file …: " or the "job N: " prefix. Those prefixes stay as they are; only the error part changes. In the node path, the controller still gets status 3 with the new text. I still need to search the whole project for any remaining `OneLine` callers so the two forms do not coexist by accident.

The group dispatcher in `main` currently uses one code path for help and for error. It picks stdout or stderr, prints an "unknown subcommand"/"missing subcommand" line in the error case, and then prints the full "Commands of …" block to the same stream. A mistyped subcommand therefore gets a multi-line usage dump on stderr. I am splitting the two cases. With `--help` or `-h`, the block goes to stdout and the command returns `kOk`. Otherwise it prints one stderr line with the reason, then "one of:" and a comma-separated list of short names, then a hint to run `kaxrun GROUP --help`, and returns `kUsage`. The short names come from cutting the group name and one separator character off the front of `c->name`. This relies on every command in a group having a name that starts with the group word plus a space. A name shorter than that prefix would make `substr` throw, so I should check that the command table keeps to this rule.

Tests should cover these cases. `kaxrun client` with no subcommand gives exactly one stderr line listing the short names, nothing on stdout, and the usage exit code. `kaxrun client bogus` quotes "bogus" in that line. `kaxrun client --help` prints the full block to stdout and exits OK. A failing settings or registry call should show the shared error text in its `Fail` message.